Help is hard to reach from most of the program. In the main window, Contents opens the guide only at its start. Pressing F1 in any other window, such as the CASM table editor, does nothing useful, and that editor's Help menu has no command at all. F1 anywhere, and the editor's Help menu, should open the user guide at the section for the window in use. A missing or unopenable guide file should still be reported by name.

Today TMain keeps the guide's path in a member, HelpFile. The constructor picks kHelpFile in the working folder or beside the executable, and FormShow later switches to "Brevanto.hlp" or "Help/Brevanto.hlp" if one exists. mContentsClick is the only place that opens it. Because the path lives on the main window, the windows that main owns cannot find the guide, and nothing maps the active window to a section. So the path should move out to a shared place with a setter, SetGuideFile, that every window reads. Both spots in TMain that choose the file should call it instead of assigning the member. I also want an application-wide event filter, installed right after the guide file is set, so that F1 reaches help from whichever window is active instead of needing a shortcut wired into each form.

The main window's Contents should then open the guide at the active window's section when that window is not the main one, and at the top otherwise. The editor's Help menu item needs a real command. The menu setup in BuildGrid also needs a look: I'll add an EnableEventCommands call after the Connect* calls so the commands they connect become usable. Tests should check that Alt+H, Down, then Return in the table editor, and F1 on its grid, each open the guide's file URL with the fragment "casm-table". They should also check that a missing file is named in the error, and that a desktop with no program for the file is reported separately, naming the path.